The round-trip test for saved proposals no longer matches how a proposal is held. The reader and writer now take a proposal as one whole: header values, lots and items together. The test still builds three separate objects (a lots table, an items table and the header values) and walks items through the grid table's row ids. The test should build and compare proposals the way the program now does. It must keep checking that every value reads back within the precision of the written forms, and that saving what was read gives the same bytes again.

Today the test makes a ProposalValues, a LotsTable and an ItemsTable. It fills the tables with append and saves them through a small save wrapper around proposalBytes(lots, items, values). It reads them back with a load helper that wraps the bytes in a QBuffer and calls readProposal(buffer, lots, items, values). The comparison walks lots by rowCount and rowAt. It walks items by totalRowCount and by pairing orderedRowIds on both sides, then fetching each row with rowById. The last step saves the read tables again and compares the bytes with the first save.

The reader and writer now take a single Proposal. The window owns one too, and the grid is built over it. The other reader test already drops its local struct of the same name and calls readProposal(buffer, p). So the old three-argument calls here no longer fit, and the row-id API belongs to the grid's table rather than to the document.

I build the proposal as `made` and bind `values` as a reference to made.values. That way every header assignment stays exactly as written, and the seeded generation of values does not shift. Lots and items go in through addLot and addItem. The save wrapper would now only forward one argument, so I call proposalBytes(made) directly. I keep load, because it still does the QBuffer setup. I could keep the tables in the test and convert them into a proposal, but then the test would exercise a path the program no longer takes. The point is to go through the same entry points the window uses.

The order of items is the part that needs care. Before, both sides were paired through orderedRowIds, which hid any difference in storage order. Now I compare made.items[i] with read.items[i] by index. The writer walks each lot's items in ascending item code. The test makes lots with ascending numbers, and `code` only grows, by 1 to 3000 per item, across all lots. So the order in which items are made is the order in which they are written. I note that in a comment so nobody later adds random ordering without knowing it. I still need to confirm two things: that the reader appends items in file order, and that addItem keeps insertion order in made.items. I expect both, but I will check. Lots may have no items at all, since the count can be zero, and that must still work. The existing check that CD_ITEM and NO_LOTE match per item would catch any misalignment.

The loops become size_t over made.lots and made.items, and the counts compare read.lots.size() with made.lots.size(), and likewise for items. The padded expectations for DS_LOTE, DS_ITEM and the header texts stay unchanged. The field checks inside the item loop keep working on the m and r references.

The test should pin down four things: header values read back padded to their widths, lot numbers and descriptions per lot, every item field within its written precision, and the fixed point, where proposalBytes(read) equals the first bytes. Each case stays seeded so a failure can be replayed. Beyond this file, the writer's walk, the other reader test and the window are changing along with it, and they still need a look to keep them consistent.